The test harness for dialogs can only replace each dialog with a canned answer. A test cannot let one dialog appear as the user would really see it, for example to check that the import file dialog shows Qt's Russian texts. Tests need a way to ask that the next dialog, of any kind, be the real, modal one, even in test mode.

Today a test queues presets with the SetNext* calls, and take() pops the front of the queue and returns Source::Preset. That means every queued dialog is faked. In test mode, a dialog with nothing queued goes to fail(). There is no way to queue "show the real thing" for one dialog. The caller of take() already tells Source::Real apart from Source::Preset, so the natural fix is a new Preset::Type, Real. fits() accepts it for every kind, and take() maps it to Source::Real when it pops it. A separate flag would have to be reset by hand after one dialog, whereas a queue entry covers exactly the next dialog and keeps its order among the other presets.

The button and value on the entry are placeholders and should be ignored. The public header needs the new SetNextReal declaration. I still need to check that taking the Real path still records the dialog in AskedSoFar. The test should open the import dialog with Russian Qt translations loaded and check the labels and the button texts. It should also check that the last dialog asked was Kind::FileOpen.